When a batch export of pictures fails, the only record of what went wrong is one English sentence. The export dialogs show that sentence as is, in the middle of Chinese text, and they cannot tell the failure kinds apart: a picture that was not written, an offset file that was not written, a worker that did not start, or a flush that failed. They also lose the picture name, the path and the underlying cause. The export should report structured errors so the dialogs can show localized, specific messages, while the editor's log keeps getting the English text.

At the moment every export step reports its failure as a std::string. WriteEncoded copies E.what() out of EFOpenError and EStreamError. ExportEntry puts together sentences such as "picture N could not be written: …" and "the offset file … could not be written". FlushExport, Split and Execute each add an English prefix to an exception's what(). A worker keeps the first of these strings in FFirstError, and TallyExportWorkers passes the first non-empty one on. By the time a dialog gets the error it is plain text, so it can only paste it into a message. The kind of failure, the picture's name, the offset file's path and the stream error underneath are all gone.

The stream exceptions already carry structured information through Info(), and the dialogs can render a TErrorInfo with ErrorText. So I will make TErrorInfo the currency of the whole path. That covers the Error out-parameters of both ExportEntry overloads, FlushExport, Record, Fail, FFirstError, FirstError() and TExportTally::FirstError. Each step builds its error with StepErrorInfo. It gets a kind (PictureNotWritten, OffsetNotWritten, ExportNotFlushed, WorkerNotStarted, PictureNotExported), the same English sentence as before in What, the picture name where one exists, and the cause from ErrorInfoOf(E) or Info(). "no archive is open" has no cause, so it uses MakeErrorInfo. I could instead keep strings and add a kind enum beside them, but that would drop the causes and paths that ErrorText can use. It would also duplicate what TErrorInfo already holds.

WriteEncoded's error becomes std::optional<TErrorInfo>. This matters because EncodePictureFile can return false without throwing, and then no cause exists. Two places build the "picture not written" error: the empty-entry branch and the normal path. I will give both one helper that appends ": cause" only when a cause exists and passes a null cause otherwise. The empty-entry branch used to append ": " unconditionally, so the two branches now agree. The offset failure also sets Path to the placement file, since that path is the useful part of that message. If both the offset and the picture fail, the picture error still overwrites the offset error, as it does now. The catch(...) in Execute has no exception to take a cause from, so it gets the kind and the picture name but no cause.

LogError keeps its string signature. Record passes it Error.What, so the editor's log stays in English and unchanged. I will update the header comment to say that. In TallyExportWorkers the test becomes "What is empty and this worker has failures". A default-constructed TErrorInfo stands for "no error". Requiring m_nFailed > 0 means only a worker that actually failed supplies the first error.

Other files have to change with this. The header declarations and the EngineError.h include need updating. Both export dialogs must build their own "no export worker could be started" as a WorkerNotStarted error, and they must render Error and FlushError through ErrorText while logging FlushError.What. Those dialogs are also getting a check for a missing target folder, so that case is reported up front and not as every picture failing.

Tests should pin down the following. An unwritable target gives PictureNotWritten with the picture name and the stream error as cause, and a What text equal to the old sentence. An encode that returns false without throwing gives no ": " suffix. A failed offset file gives OffsetNotWritten with Path set. A failed flush gives ExportNotFlushed with a cause. LogError receives the English What. The tally takes its first error only from a worker whose m_nFailed is positive.